The main window class has grown into a catch-all. It owns the page-sliding logic, the message layer, the overlays and every secondary screen, and exposes most of them as bare public members. Tests and the screenshot tool reach straight into those pointers. I want page showing and hiding (the slide-in, the delayed detach, the remembered last page) gathered into one cohesive part of the window. The secondary screens and layers should be reached through the window rather than through raw pointers. The visible behaviour of pages and animations must not change at all.

Today the slide tests call ShowLayoutEfeito, HideLayoutEfeito and ultimaPagina directly on the main window. They pin down a lot. A shown page is reparented to LayPrincipal, starts at x equal to minus its width, takes LayPrincipal's size and sits last among its children. It slides to x 0 in no less than about 190 ms. A page shown with offset 50 lands at y 50 and keeps its size when the window is resized, while an offset-zero page follows the resize. An animated hide keeps the page attached until about 0.4 s. A hide without effect leaves it with no parent at once. Showing again during a pending detach cancels it, so the page is still at x 0 after 600 ms.

The trouble is not the behaviour but where it lives. The window carries the page stack's state: the last page, the pending detach timing, the resize-following for offset-zero pages. All of that sits next to login handling, menus and everything else. The other callers show the same sprawl. Tests dereference camadaMensagem, telaTexto, telaPerfil, telaSenha and sobreposicoes as pointers. The screenshot tool does the same with telaCadastro and telaConfirmaTelefone. I plan to move the page-transition logic into its own object that the window owns and hands out by reference through paginas(). The screens and layers become accessors returning references: camadaMensagem(), sobreposicoes(), texto(), perfil(), senha(), cadastro(), confirmacao(). These probably create the screen on first use, which needs a check in each accessor.

I could keep thin forwarding methods on the window so existing callers compile untouched. I don't want that. It leaves the window's public surface as wide as it is now and hides the real owner. Callers writing Janela()->paginas().ShowLayoutEfeito(...) makes the dependency explicit. It also keeps the page object's interface as the only place to look when the sliding changes.

The edge cases are the stateful ones. The pending detach after an animated hide must belong to the new object, and a later show must still cancel it. Otherwise showingAgainCancelsAPendingDetach breaks. Offset-zero pages must still track LayPrincipal's size when the window is resized, so the resize hook has to reach the page object. ultimaPagina has to move along with ShowLayoutEfeito, since it records what was shown last. One keyboard test currently guards against the overlays never having been created by testing the pointer for null. With a reference accessor that guard needs rethinking, and I should look at how that check reads once sobreposicoes() exists.

Several other things change too. Every call site moves to the new route: the keyboard tests, the profile tests (including their P() helper), the screenshot tool and, probably, the window's own code and the screens that open each other. While reorganising, I am also moving headers out of ui/shell. Globais, Sobreposicoes and CamadaMensagem go to ui/frame, Splash to ui/start, and AvisoPagamento and ModuloAoVivo to ui/services. Every include of those needs updating, and the build files may list them too.

For this test file, the assertions stay exactly as they are and only the path to the page logic changes. That is the point: the same positions, sizes, child order, the 190 ms floor on the slide, the 0.4 s attachment after an animated hide, immediate detachment without effect, and cancellation on reshow. If they all hold through paginas(), the move preserved behaviour. The keyboard and profile tests then confirm that the message layer, overlays and text, password and card screens still open and close the same way through their accessors.